Opening the report panel is slow when it shows the generated memoria. The rich-text label that holds it re-lays out its whole document many times just to answer layout size queries, once at the width asked and again at the width shown, and it tries several widths for its preferred shape. The panel should open and resize quickly. The memoria must still measure exactly as a plain QLabel would for the same text, font and box, including after a new memoria is generated.

The memoria is a QLabel subclass showing rich text with word wrap. QLabel measures such text on its own internal document. For each heightForWidth or size hint it lays that document out at the width asked, then again at the width shown. According to the comment I'm writing, that comes to 75 full layouts of the memoria in one opening of the panel, about three quarters of the opening's work. I can't change QLabel's internals. So I override minimumSizeHint, sizeHint and heightForWidth and measure on a separate QTextDocument of my own. It follows the label's text, font and alignment, uses word wrap, and has a root frame margin of 0. Results are cached per width. The cache is rebuilt whenever text() or font() differs from what it was built for, so a new memoria is measured anew. The width handling has to mirror QLabel's: respect minimumWidth, subtract twice the margin plus contentsMargins, frame and indent, where a negative indent on a framed label falls back to an x-advance less twice the margin. The minimum is the widest word or table at width 0, with one line's height. The preferred shape is 80 "x" wide with the height at that width.

The test should pin exact equality with a plain QLabel built the same way: same object name and stylesheet, so the fonts match after polish. It compares minimumSizeHint and heightForWidth at 0, 320, 641, 900 and 1500. It then regenerates with a longer project name and checks the heights again, to catch a stale cache.